When the built-in synthesizer cannot be used, the program gives no useful explanation. If the SoundFont is missing or unreadable, opening the device simply fails, and nothing names the file it looked for. If the synthesizer loads but no audio driver starts, it opens as if all were well, and the user hears nothing and gets no hint why. The user should be told which SoundFont was not found or could not be read, and should learn when the synthesizer runs without any sound. It should also be possible to choose which audio drivers are tried, so the no-sound case can be tested.

Right now `BuiltInSynth::create` returns null for every failure: the settings cannot be made, the synth cannot be made, the SoundFont path is empty or not a regular file, or `fluid_synth_sfload` fails. The caller only sees null, and `MidiDevices::open` turns that into `MidiErrNoDriver`, so the reason is lost. When live audio is wanted, the loop over `liveDrivers` can end with no driver started. `create` still returns a working synth, and the only sign of trouble is `hasLiveAudio()` being false. That is also false when live audio was never asked for, so nothing can tell the two cases apart.

I'll give `create` an optional `std::string *whyNot`, defaulting to null so existing callers stay as they are. A small `fail` lambda sets the message and returns nullptr. I'm splitting the SoundFont check in two. "Not found" covers an empty path or one that is not a regular file. "Could not be read" covers a failed sfload. Both messages name the path, quoted. I convert the path with `.string()` once and pass that to sfload, so the text in the message matches the file actually tried. I considered putting a status code in the return value, but the caller only needs text for a message box and the log, and an out-parameter leaves the signature compatible.

For the silent case I'm adding `m_audioFailed`. It is set only inside the branch where live audio was asked for and there is no offline clock, so offline rendering and `liveAudio = false` never count as failures. Reusing `!hasLiveAudio()` would wrongly report those cases as failures.

To make that case testable without a real broken sound system, `liveDrivers` takes a wanted list, from a new `Options::audioDrivers`. When the list is empty it falls back to the usual preferred drivers. Either way it is still filtered against what this FluidSynth reports, so a made-up name like "no-such-driver" yields no candidates and no driver starts. `MidiDevices` must pass `audioDrivers` through and keep `m_synthFailure`, cleared on every open of the synthesizer. It also needs to expose `hasAudioOutput` and `openFailureDetail` on the device interface, with defaults that report "heard" and an empty detail. The startup code then probably needs to show a notice that does not wait for an answer, once per run.

Tests should cover these cases. A missing SoundFont path must appear quoted in the failure detail. With an unknown driver and live audio on, the device opens, accepts messages and reports no audio output. With live audio off, it reports audio output and no failure detail.